The fuzz harness sources do not match the project's formatting style. Single-statement bodies sit on the same line as their `if` or `while`, one-line function bodies are squeezed onto one line, and some calls run past the column limit. Bring these files in line with the formatter so that a format check passes and later diffs stay clean.

In this harness, `IsSubsequence` puts `++at` on the same line as its `if`. The second `FolderLines` call and the `fuzz::Check` on the tail of `newLines` are wrapped in a way that probably exceeds the line limit the formatter enforces. The other fuzz harnesses have the same habits: short `IsBlank` bodies on one line, and `while (...) ++same;`-style loops. These files keep short blocks on a single line, which the formatter's configuration does not allow.

I am going to reformat rather than restructure. Every statement, condition and message string stays exactly as it is. Only line breaks and indentation change: controlled statements go on their own line, one-line function bodies are expanded, and long argument lists are rewrapped. Because behaviour must not change, there is nothing new for a test to pin down. What matters is that the fuzz targets still build and that running the formatter again over these files produces no further changes.